Starting the program is slower than it needs to be. The form's load handler sets the window's size and the controls' positions one at a time, and each setting immediately moves a native window that is still hidden. Under Wine each move costs about half a millisecond. The wanted outcome is that start-up no longer pays for these moves, while the window still appears with the right size and layout.

Today SetWindowWidth and SetWindowHeight call ResizeWindow every time, and SetGeometry calls PlaceControl for every native control. Form_Load runs inside Start and sets eight of these values while the window is still hidden, so each one becomes a real native move that nobody sees. The front ends also lay out on their own: the Qt Window constructor places each widget and resizes, and the Win32 ApplyDpi places every control and resizes. That is more repeated work.

I will keep the values in the surface alone until a single layout pass runs. That pass sizes the window and places every native control, and Start calls it after Form_Load and before ShowCentred. A flag records that it has run, so later setters go straight to the native window as before. Non-native controls still repaint immediately. Once the pass owns layout, the placing and resizing in the Qt constructor and in ApplyDpi are redundant. WM_DPICHANGED has to call the pass after ApplyDpi, because the font metrics it depends on have changed. A test should check that no native resize or place happens during Form_Load, that exactly one layout occurs before the window is shown, and that a geometry change after start still moves the control.